When a paste of rows is refused, the person can see two error boxes: the specific one the device instance shows (wrong area, no record of that kind, no input free), then the generic paste-failed box. Only one explanation should appear: the generic box only when nothing was shown yet.

Right now TFormMain::Einfuegen computes ok and shows the generic box with Txt9082/Txt9003 whenever ok is false. For the Zeilen case, AktDevInst->Einfuegen can fail after it has already shown its own box through Meldung. The person then gets a vague second box after a precise one. The boolean return can't say whether the refusal was already shown, and changing its meaning or signature would touch every override. So I'll have the instance count the boxes Meldung shows (a mutable counter, since Meldung is probably const) and expose it as AnzahlMeldungen. I'll read it before and after the call. If the count moved, the refusal has been shown, and I suppress the generic box.

The ZuGross case still gets the generic box, because gesagt stays false there. DataChanged is still set regardless of outcome. Meldung needs to increment the counter on every box it shows, which still needs a look. A test should check that a refusal with an instance message gives exactly one box, a silent refusal gives the generic box, and a too-large block still gives the generic box.